When a .3mf project's embedded G-code has no filament weight, the file metadata comes back without a weight, even though the project itself records grams per plate. The metadata should fall back to that per-plate record so sliced 3MF projects still report their weight.

Right now fileInfo reads .gcode/.gco/.g files directly and, for a .3mf, only parses the first .gcode entry in the ZIP. Some slicers write the G-code without the weight comment, so the weight is simply missing for those projects. The same archive carries Metadata/slice_info.config, which annotates each plate with used_g per filament, or a weight. Reading that when the G-code lacks the weight fills the gap without laminating again. I keep the G-code as the first source and use the config only as a fallback, so the two can't conflict. The plate has to match the one the G-code entry belongs to, probably by its index in the entry name. I also keep the empty-object contract for unreadable ZIPs or ZIPs with no G-code. The config alone shouldn't turn a project that still needs laminating into a sliced one.

The ArchivoTemporal overload reads the project entry in chunks, so it needs the same fallback and has to read the config entry too. I'm updating the header comment to describe the new behaviour. Tests should cover four cases. A 3MF whose G-code has no weight but whose config has used_g, summed across filaments. One with only a weight attribute. One where the G-code weight wins. And a ZIP without G-code that still yields an empty object.